When r3kcheck's output goes somewhere that stops accepting it, such as a pipe whose reader quits (piping into `head`) or a file that hits the file-size limit, the process is killed by a signal partway through. Nothing explains it, and an exceeded size limit can leave a named temporary file behind. Even when a write to standard output fails quietly, the command still exits with its normal verdict. A report that was never fully delivered should count as a one-line error with a failing exit code.

Today main dispatches to run, which returns whatever exit code command.handler gives and only turns thrown r3k::Error and std::exception into error lines. Nothing checks stdout after the handler finishes, so buffered output that fails on the final flush goes unnoticed and the verdict's exit code stands. Worse, the default dispositions of SIGPIPE and SIGXFSZ end the process mid-write. Cleanup that removes temporaries on SIGINT/SIGTERM never runs then, so a temporary can be left over. I'll ignore both signals early in main so they surface as EPIPE and EFBIG failures through the paths that already turn a failed write into an error. I prefer that to installing handlers that clean up, because the existing error paths already report and tidy up properly.

After the handler returns, I clear errno, flush stdout and check ferror. On failure the exit code becomes kExitError, with a message built from the shared write_failure so that EPIPE reads as a vanished reader. If errno stays 0, the message carries no reason. The trace writer's stdout failure should also name its cause. Tests should pipe into a reader that closes early and expect the error line and exit code, with no signal death. They should also set a low size limit and check that no temporary remains.